Parameter values that arrive as text (integers, real numbers and yes/no flags) need one consistent way to be parsed and checked. The accepted forms should be pinned down. A number may carry one stray trailing character, as in "12x" or "2.5s", but more than that is an error. Leading spaces are allowed. Empty, negative, overflowing, hex, inf/nan and out-of-range values fail with result code 92. Yes/no accepts the full words in any case, but not "y". This keeps parameter setting predictable.

The existing tests cover byte-level parameter setting, such as the model-id mark on the parameter set, but nothing covers how textual parameter values become numbers or booleans. That conversion is probably spread across call sites with ad-hoc strtol/strtod use. Such code tends to accept hex, inf, nan, silently wrapped overflow or arbitrary trailing junk. I want one set of parsers behind a params/parameter_text.h header in the vxl namespace, each returning 0 on success or 92 on rejection and writing the result through an out reference, so callers can pass the code straight on.

The rules need careful edges. For integers, leading whitespace is fine ("␠7" gives 7) and exactly one trailing non-digit is tolerated ("12x" gives 12), but two ("12xy") fail. Empty text, a lone "x", a minus sign when the minimum is 0, a value just above the maximum (256 against 255) and a 20-digit overflow all fail. For reals, "2.5s" and "1e1" pass, while "0x10", "inf", "nan", a lone "." and 60.01 against a 60.0 ceiling fail. That means I must reject what strtod would otherwise accept, namely hex forms and non-finite values, and the range check must be strictly inclusive. Yes/no compares the full words case-insensitively, so "YES" and "No" work but "y" does not.

The test puts all of this in a fresh anonymous-namespace block, with table-driven cases for integers over [0,255] and reals over [0.0,60.0]. It checks the result code for every case and the parsed value only on success, streaming the input text so a failure names the case. Existing callers that parse text themselves will probably need a look so that they can switch to these helpers.